The leftover sweep treats any folder whose name merely starts with the modpack work prefix "quarrix-pack-" or the shared build prefix ".qx-building-" as the launcher's own, and removes it. A player's folder such as "quarrix-pack-hd", or another kind of build folder like ".qx-building-4711-profile-0a1b2c3d", can be mistaken for a modpack leftover. Only names in the exact forms the modpack installer writes should count, with their owning process read out, and the older owner-less forms still recognised so that old leftovers are cleaned up too.

Today the sweep's work_folder_name loops over plain prefixes and accepts a name as soon as it starts with one, taking the owner from fs::owner_in_name. A prefix is too weak a test. kModpackBuildPrefix is just fs::kBuildPrefix, shared with profile and world builds, and "quarrix-pack-" can begin a name a player chose. So I want the modpack code to say precisely which names are its own: a work folder is the prefix followed by digits, optionally with "<pid>-" between them; a build folder is the prefix followed by "pack-<slug>-<n>" in the form modpack_folder_name writes, again with an optional pid.

I'll write one shared reader, pack_owned_form, that takes the prefix and a form check. It first tests the tail without an owner, which gives a WorkName with no owner for the older form. Otherwise it splits at the first dash, reads the pid with fs::owner_of, and checks the rest against the form. The slug check allows letters, digits, '-' and '_', because modpack_folder_name can leave a trailing dash ("pack-MyPack_v2--42"). So I find the number with rfind and require that dash to sit at index 5 or later. That makes "pack-slow" fail, and "my pack" fails on its space. Empty digit runs are rejected, so "quarrix-pack-" and "quarrix-pack-4711-" are not the launcher's.

The sweep side has to change to match. SweepPlaces should carry, for each kind, a name reader plus a check on the folder it was found in, so a matching name only counts where that kind is made. The existing killed-install test needs updating for that. A new table test should pin the owned, pid-bearing and owner-less forms of both kinds, and the look-alikes that must be rejected.